When `prepare` has to read a collection's description and the read fails, the error should say plainly that the statement was never sent. Today only some of these reads are covered. An ALTER that checks vector names first, and the second existence check an UPSERT makes before creating its collection, do not clearly keep that promise. Also, the "not sent" wrapping should drop only the "the request may have reached the server" remark and keep the request id, because the id still helps trace the read. One exception: a server answer that the collection is missing should come through as it is.

The prepare-fault table drives a fake backend. It knows one collection "c" with a dense vector "v" of size 2, and its `Fault` fails every `collection_exists` or `collection_info` lookup of the named kind. For a failed read, the test expects the message "the description of collection 'c' could not be read, so the <operation> was not sent: " followed by the read's message. It builds that text by cutting the read's message at "; the request may", which throws away everything after it, including "(request id: …)". Elsewhere, transport and JSON-parse errors now carry "; the request may have reached the server" right before the request id, and they also gain a `request_id` field. Cutting there would drop the id for no reason. I want the wrapping to remove just the phrase "; the request may have reached the server" and keep the rest. The product code that builds this message probably needs the same narrowing, and I still need to check how it trims the read's text.

Two paths are not pinned down yet. The first is an ALTER COLLECTION with VECTOR or SPARSE settings. It reads `collection_info` to check vector names, so a known name passes unchanged and an unknown name gives ZORV-UNKNOWN-VECTOR. A failed read should leave the ALTER unsent and say so, whether the failure was a transport error with no answer (ZORV-TRANSPORT-REQUEST, gRPC status 14) or a server answer such as HTTP 500. The exception is ZORV-BACKEND-COLLECTION-NOT-FOUND from a 404. That is a real answer about the statement's own target, so it should surface with the read's message as it stands. The table needs a flag for that case, `as_read`. With it set, the test compares the message verbatim, after the usual kind and fields checks, and skips building the wrapped text.

The second path is an UPSERT into a collection that does not exist. It asks `collection_exists` twice: once during preparation, and again right before it creates the collection. If only the second lookup fails, the UPSERT must still be reported as unsent. The fake cannot express that today, because a fault fires on every lookup of its kind. I am adding `after` to `Fault`, the number of lookups of that kind that succeed before it fails, with a default of 0 so every existing case behaves as before. `failure` then counts earlier entries of that call in `calls` and fails only once the count exceeds `after`. This relies on each call being recorded before `failure` is consulted, which is why the expected call list for that case is two `collection_exists` entries. I prefer this to a separate fault hook for the second check, because it stays within the one table and needs no new kind of call.

Because that UPSERT targets "gone", the expected text can no longer hard-code 'c'. The test picks the collection name by looking for " gone " in the statement. That is crude but enough for this table. The operation name is still the statement's first word, so ALTER and UPSERT come out right.

I am leaving the existing `unread` flag as it is. Its comment only gets realigned beside the new field, and I need `<algorithm>` for `std::ranges::count`.

The tests should pin down several things: the exact call sequence for each case, a passing ALTER when the name is known and ZORV-UNKNOWN-VECTOR when it is not, and the wrapped message with the request id kept for transport, gRPC and HTTP 500 failures. They should also check the 404 passing through verbatim with its kind and fields, and the second-lookup failure on UPSERT being reported as unsent for 'gone'.